The benchmark reads two size lists from the environment, QUORBEL_BENCH_SIZES and QUORBEL_BENCH_SCRIPT_SIZES. The parsing logic for them exists twice, as near-identical copies that differ only in the variable name and the default. Any fix to how sizes are read has to be made in both places, and the copies can drift apart. There should be one parser for both lists. Each variable keeps its current name and default, "1 5 20" and "20" respectively.

Right now Sizes() reads QUORBEL_BENCH_SIZES with a default of "1 5 20", and ScriptSizes() reads QUORBEL_BENCH_SCRIPT_SIZES with a default of "20". Their bodies are line for line the same. Each falls back to the default when the variable is unset or empty, pulls integers from an istringstream, and keeps only positive ones. The only real differences are the variable name and the default string.

I'll make the variable name and the default into parameters of Sizes, with default arguments matching today's values. That way existing Sizes() callers keep their behavior without being touched. I'll then delete ScriptSizes and have the script-size loop in main call Sizes("QUORBEL_BENCH_SCRIPT_SIZES", "20"). I'll move the comment that documented the variable to that call site so it isn't lost. I'm choosing parameters over a second thin wrapper because the script call is the only other user, and a wrapper would just bring back the extra name.

Both the empty-string fallback and the silent dropping of non-positive entries stay exactly as they are, because the shared body is unchanged. A quick check should confirm the following:
- Unset or empty variables still give {1, 5, 20} and {20}.
- A value like "0 3 -2" gives {3} for either variable.
- Parsing stops at the first non-integer token, as it does today.

Other Sizes() call sites probably need a quick look to confirm they use no arguments.